The sample-progress tests build their own rendering setup: they mount the sample folders, open the DirectX render system, make a 1024×768 window, install a font manager, and repeat the no-device skip-or-fail logic. The hidden-object sample test has its own copy of the same setup. These objects should instead be built on the window the game itself starts, so the tests match how the game will create them. The save-and-reload test should write into the game's per-user folder next to its real stores, without overwriting them. It should also check the carried order before saving, so a reload mismatch cannot come from a wrong setup assumption.

Today `SampleProgressTest` derives from `DisplayTest` and does all of the bring-up by hand. It creates a `MountedTree` over the sample resources and localization folders. It takes `RenderSystemDX::instance()`, catches `RenderDeviceError`, and fails when `CI` is "true" but skips otherwise. It creates a 1024×768 window and registers it, then news up a `FontMan` and points the global `fontMan` at it. `TearDown` undoes all of this in reverse and renders one last frame after removing the window. None of this is what the game does, and the hob sample test carries a near copy of it. Every such copy can drift from the real startup path.

The project already has a driver and a `GameTest` fixture that start the sample game for real. So I make `SampleProgressTest` derive from `GameTest`. In `SetUp` I call `game->start()` and keep a plain `RenderWnd*` to its window. The game owns that window, so the fixture no longer holds an intrusive pointer or a `TearDown`. I guard on `game` because the fixture probably leaves it null when it skips for lack of a device. The skip-or-fail policy then lives in one place instead of in every test file. I still need to confirm that starting the game installs the font manager and mounts the localization folder that `BookProgress` and the page checks rely on. The old fixture set up both explicitly.

I could instead move the old hand-rolled setup into a shared helper. That would leave the tests on a private path that differs from the game's. Building on the started game's window is the point of the request, so I use the driver.

The save-and-reload test wrote into a `TempDir` as "profiles.dat" and "again.dat". The driver's `userDataFolder()` is documented as the place where "settings.dat" and "profiles.dat" go. I want the test's files beside the machine's own stores, but a file named "profiles.dat" would overwrite the driver's real profile store. So I name them "progress.dat" and "progress-again.dat". I rely on the driver to clean up that folder, which I should confirm.

I also reshape the inventory step to make it plainer. The old run took crowbar, candle and lard, moved crowbar to slot 0, removed lard, and expected candle then crowbar after loading. Whether that order was right depended on how `take`, `moveTo` and `remove` place items, and a wrong assumption there would only show up as a load failure. Now I take lard and crowbar, move crowbar to index 1, and assert the carried order is crowbar then lard before saving. The reload then compares against an order already proven in memory. There is no removal step any more. Lard must still read as taken, and candle and grave_soil, never taken, must read as not taken. I report which item failed.

The test should pin several things. Loading into fresh objects restores exactly crowbar then lard. Taken flags survive the round trip for taken items and stay false for untouched ones. The hint bottle charge is a quarter of one hint's cost below 1, as before. The used and enabled hints match. The first test, which builds the five objects and checks page widgets such as "picture", keeps its assertions and just runs on the game's window.